A lock file that is held while a program elsewhere on the machine keeps its old name open can leave a hidden name next to it on a network or FUSE mount. Today only NFS's ".nfs…" names are recognised. On sshfs and other FUSE file systems, the ".fuse_hidden…" names are not. Even on NFS, a program opening a project can be told the lock file is a link in two cases: when it reads the folder at the wrong moment, or when the hidden name outlasts the wait. A held lock must never be reported as a link. It should be taken as held, and the user told about the others.

Today `aHiddenName` accepts only names that start with ".nfs" and are longer than that prefix. On an sshfs mount, a removed name that is still open becomes ".fuse_hidden…". The look for a lock file's other name therefore never classes it as hidden, and the lock file falls into the "linked" bucket, which is wrong. I'll check a list of prefixes, ".nfs" and ".fuse_hidden". Each keeps the rule that the name must be longer than the prefix. The comment above the function should name both file systems.

The second problem is a race in `lookBehindTwoNames`. It calls `readdir` and `fstatat`s each candidate as it goes. Another member's program may be clearing leftovers and have a maker's name of its own open. If the maker removes that name in the meantime, the NFS client renames it to a hidden name. Suppose the directory was read before the rename and the entry is looked at after it. The own name then fails `fstatat`, and the hidden name was never in the listing. Neither is found, `found` stays `TwoNames::Linked`, and `hidden` stays false, so the caller sees a plain link. I see two ways to close this. One is retrying the whole `FileLock` attempt, but that re-enters logic that would already have given up on "linked". The other is to look through the folder once more whenever the first look found neither an own name nor a hidden one. A second look sees the folder after the rename, so it finds the hidden name. The loop runs at most two looks and stops as soon as the result is no longer `Linked` or `hidden` is set. I'm relying on code later in the loop body probably updating `found` when own names turn up; I should confirm that.

To make the race testable, each look first reads all candidate names into a vector and then calls a new hook, `setLockFileFolderReadHook`, with the lock file's path. Only after that does it `fstatat` each one. This gives a test a fixed point, between reading and looking, at which to make the hidden name appear. Filtering with `aNameOfItsOwn || aHiddenName` at read time keeps the vector small. Classification moves to the stat step: the name goes into `names` if it is one of its own, and otherwise sets `hidden`. If `opendir` fails on a later look, the loop just stops with what it has.

Third, in `FileLock`'s constructor, the branch for a hidden other name only continues while the wait lasts. When the wait is over it falls out of the branch. Judging by the test's purpose, it then ends up treated like a link. That is wrong: another program on this machine keeps the removed name open, and the file is still the lock file. So once the wait is spent, I'll set `known = pinned`, bump `tries`, and continue. The lock is then taken as held, and the user is told of the others and asked, as for a lock held elsewhere. The old `else if (behind != TwoNames::Linked)` becomes its own `if` after this branch. The constructor comment and the header's description both need to say "where it stays beyond the wait, the lock is taken as it is held", list ".fuse_hidden…", and document the new hook.

The test helper that mimics NFS needs a configurable hidden prefix, so the same scenarios can run with ".fuse_hidden". The member launcher should pass that prefix through.

The test should cover a third member that opens the project while a held lock file carries a hidden name. It must run for both prefixes, and for both a project's lock (shared) and the data folders' lock. It should use folders with and without set-group-ID and mixed umasks. It needs two variants: one where the folder's names are read just before the name becomes hidden (using the new hook), and one where the wait expires while the hidden name stays. In neither may the program be told of a link, and once everyone leaves the folder must be empty.